Long words in wrapped report text, such as URLs, file paths or e-mail addresses, are cut off today when they are wider than the box. They should carry on into the next line instead, ideally at a natural break point, so that no text is lost.

Today wrapText splits text at blanks, and the header states plainly that a word longer than the width is cut. That contradicts the fitText promise that "nothing else is ever cut". The only cut fitText admits is the ellipsis at the end of a box that still overflows. I want an overlong word to continue on the next line. Where the word has one of the marks - / . @ _ , the break should come right after that mark, because URLs, paths and addresses read naturally when split there. Only a word without such a mark should break at whatever character fills the width. Hard line breaks ("\n", "\r\n") must still always break. I'll also reword the fitText comment to say "an ellipsis" rather than spelling out the escape.

A test should check several things. Every produced line fits the width under the given FontMetrics. The pieces of a long word joined back together equal the original, with no characters dropped. A word containing marks breaks right after a mark. A word with no marks still wraps rather than being truncated.